The statistics export sheet shows compact JSON, and its dates are raw counts of seconds since 2001. People who read or import the export expect a readable, indented document with ISO 8601 dates that carry an offset. The export should be produced in that form.

Today `StatisticsManager::exportStatistics` builds a Json object and serializes it compactly. The export date and each record's `lastUsed` and `timestamp` come out as seconds from 2001, because that is how the records are stored. No outside reader understands that number. The fix is to keep the stored form and convert only at export: encode each tool usage and connection record as usual, then overwrite its moment with an ISO 8601 string through `StatisticsJson::isoTime`. The document is then written with the project's indenting writer, which uses " : " between a key and its value. I would not change the storage format, since loading saved files depends on it.

The statistics page test checks for `"totalRequests":1`, and the new writer's spacing breaks that check. It should now look for `"totalRequests" : 1`. The statistics test should check the indentation, and it should check that every date parses back to the clock's moment with milliseconds and an offset. It should also check that a slash in a client name round-trips as plain "a/b".